Reading or writing a channel record through the document today depends on a hidden "current sheet" that has to be set first. Tests keep calling a setter before each access, and forgetting it silently reads the wrong sheet. Record and name access should say which sheet they mean at the call itself, so the document holds no such mode.

Right now CMainDoc keeps a sheet kind. Record(i) and NameRecord(i) resolve their index against whatever SetSheetKind last chose. The rows test sets kSheetMemories after GridStore just so Record(0) and Record(2) point at Memories. The book test also checks that doc.SheetKind() comes back to kSheetHome after a store. That state is shared and easy to leave wrong. A test or tool that skips the setter reads another sheet's bytes without any error. I want the sheet passed at each call, Record(kSheetMemories, 0), and the setter and getter gone. A scoped guard that restores the sheet would keep the hidden mode, so I'm not doing that.

Every caller has to move to the new form. That means the row frame, book test, typed edits, export, the club.rdf fixture, bench fill, the PutChannel helper and the cli info test. The sheet-kind assertion in the book test goes, since there's nothing left to restore. I'll also give the fixture members an explicit '.' separator to match how other tests build the doc. The existing checks should still pin down the same values. Channel 1 holds 140200000 and channel 3 ends up unused after the delete, and the bank and scan bits stay as they are.